Little-endian read and write helpers are written out again and again across the codebase: the zip code, the resource-format header, the APK signing code, the DEX reader and writer, and another module each hand-roll byte shifting. This duplication invites subtle inconsistencies. The project should have one shared set of helpers that every format uses.

In DexReader, u16 and u32 first check bounds against size_ and then assemble the value by shifting bytes of data_ at pos by hand. The same arithmetic lives as free functions in the zip code, as inline get16/get32/put16/put32/set16/set32 in the resource-format header, and as putU32, putU64, putPrefixed and the LeReader class in the signing code. Each copy is slightly different: casts differ, and put32 takes a uint64_t in one place and a uint32_t in another. I am moving all of them into a shared bytes header, which the resource header will include instead of crypto.h. LeReader loses its apksig qualifier, so tests that use it change too.

In the reader I keep the bounds checks and the fail message exactly as they are and swap only the decoding for get16 and get32 on data_ + pos. The DEX Writer's u16 and u32 will call put16 and put32, and header() will use set32. Tests should pin the byte order of values with the high bit set, such as 0xffff and 0x80000000, so that no sign extension or truncation slips in through the shared helpers.